When the game is installed system-wide, with its data in a shared data folder and not beside the binary, it cannot find its face-name mapping file. Today it only looks beside the executable, in the game folder below it, or at NIVORA_GAME_DIR. An installed game should find the mapping in its data folder as well.

FindConfigFile builds a list of candidate paths. It starts beside the executable, resolved through /proc/self/exe, then tries the game folder below it, then NIVORA_GAME_DIR. None of these cover an installed layout, where data lives apart from the binary. The project already has GameFolders(), which other code now uses for images and screenshots, so the installed data location is known. I add GameFolders().data joined with kConfigName as the first candidate, and only when it is non-empty. The image loader concatenates that string directly, probably as an empty prefix when running from the current folder. Here, an empty value would turn into a bare relative kConfigName and quietly change the search order, so I skip it.

Putting the data folder first means an installed copy wins over stray files near the executable, which matches the image loading. I also update the comment. A test should check that, when GameFolders().data is set, the mapping found there is preferred, and that an empty data path still falls back to the existing candidates unchanged.